The encoder type-code constants in the output-type mapping have names that read like choices of the "output image type" setting (OutputImageType). They are not: the setting's JPEG, PNG and BMP choices are 1, 2 and 3, while the type codes are 0 for BMP, 1 for JPEG and 2 for PNG. The names should make clear which numbering is meant, so that the two are not mixed up when choosing an encoder.

Today `SourceType` returns an `OutputType` whose `typeCode` is one of `kOutputTypeBmp`, `kOutputTypeJpeg` or `kOutputTypePng` (0, 1, 2). `MapOutputType` switches on `settings.OutputImageType`, compares it against the file-local `kAllJpeg`, `kAllPng` and `kAllBmp`, and passes one of those type-code constants to `ForcedType`. Both numberings sit together in the same switch, and "Output" and "Type" appear in the setting's name, the struct's name and the constants' names. That makes it easy to pass a setting value where a type code belongs, or the reverse. I'll rename the constants after what they are, the code the encoder is chosen by, so they read as a separate numbering from the setting.

I'm keeping the values and the plain `int` field as they are. Switching to an enum class would be stricter, but `typeCode` probably reaches encoder-selection code that expects an int, and that is a wider change than a rename. The default on `OutputType::typeCode` in the header needs the new name too, and so do the naming tests' expected type codes. Other uses of the old names elsewhere in the project still need a look, because a missed one will fail to compile. The existing test tables already pin down the behaviour: source spelling is kept for known extensions, unknown sources fall back to JPEG, and out-of-range settings such as 4 and -1 keep the source's type. With only the names changing, those tables should pass unchanged.